Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some trivial switch cases and if/else branches are spread over several lines. Bring this file in line with the shared style so that automated formatting leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, MakeInputChoice ends its switch with a `default:` label and a `break` on separate lines. SendInputChoice computes `data` in one long line, picking `&choice.code` for kRequestItem and `choice.text.c_str()` otherwise, and that line runs past the column limit the formatter enforces. The other files follow a common pattern. Single-statement cases and short if/else branches are joined onto one line, and over-long initializers and calls are wrapped. So this is a project-wide reformat, and this file only needs its share of it.

I'm folding `default: break;` onto one line and breaking the ternary after the `=` with a continuation indent. I'm not restructuring the ternary into an if/else, because that would be a logic edit inside a formatting pass. No tokens change, so the cast, the WM_QUOTE_REQUEST send and the early return for a negative kind all stay as they are. There is nothing new to test. Existing tests passing and the formatter reporting no changes on a rerun are enough.